The chip-selection benchmark reports how long each pass of the event loop takes while a chip is being chosen. It gives the median pass, the longest pass and their ratio. All of these are wall-clock times. On a busy machine, a pass that had to wait for a processor looks long even when it did only a slice's work. So the "longest over median" figure swings with machine load instead of showing whether some pass does too much. The benchmark should report each pass's actual processor work on the window's thread, so the ratio stays near 1 regardless of load.

Right now `measure` starts a precise `QTimer` at `tickMs` (default 5). On each timeout it appends the wall time since the last tick to a list, and a final entry runs up to the end. `Cost` carries wall time, process CPU time, the longest pause and the pause list. `printPasses` sorts the pauses and prints their count, the median, the longest and longest over median. The comment on that function promises the ratio is near 1 "whatever the machine's speed and load". Wall time can't keep that promise. If the scheduler preempts the window thread in the middle of a pass, that pass's wall length grows, but its work does not. Dividing by the median cancels machine speed, but not a one-off scheduling stall.

The process CPU clock that `cpuMs` already reads is not the right replacement. It sums every thread in the process, and any worker or Qt thread would inflate the window thread's numbers. What I want is `CLOCK_THREAD_CPUTIME_ID`, read from the thread that runs the timer callback, which is the window thread. I'll let `cpuMs` take the clock id, defaulting to the process clock so the existing total stays the same. A small `threadCpuMs` wrapper names the intent.

In `measure`, next to each wall pause I'll record the thread CPU time consumed since the previous tick. That means keeping a running `cpuAtTick` and taking the difference on each timeout. `std::exchange` updates the previous value in one step, which is the reason for including `<utility>`. The timeout body and the final entry after `waitUntil` do the same bookkeeping, so I'll put it in one lambda, `tock`, and call it from both places. That keeps the two lists the same length and aligned entry for entry. `cpuAtTick` must be reset right before `tick.start()`, alongside `sinceTick.start()`. Otherwise the first interval would include the setup work done before the clocks start. `Cost` gains a `pauseCpuMs` list, and I'll update the comment.

One subtlety is what each interval counts. The thread CPU delta between ticks includes the timer callback's own overhead and whatever other events the loop handled in that gap. The wall interval includes the same, so the two measure the same window, which is fine. The longest-pause field in `Cost` stays wall-based, because it means the time the user waits. Only the ratio switches to CPU.

`printPasses` needs a median and a longest for both lists. I'll write a local lambda that takes a list by value, sorts it and returns a pair. That avoids repeating the sort logic and leaves `cost` untouched. The line will print the wall median and longest, then the CPU median and longest, and the ratio from CPU. The pass count still comes from `pausesMs.size()`. The guard against a zero median now has to check the CPU median. This matters more than before, because thread CPU time for a near-idle interval can be very small or even zero at coarse clock resolution. In that case the ratio prints 0 rather than dividing by zero. Both lists always have at least one entry because `tock` runs once at the end, so indexing the median is safe.

Callers that build `Cost` through `measure` get the new field filled in automatically. Any other code that aggregate-initialises `Cost`, or reads `pausesMs` directly, still needs a check. Whatever checks the ratio should confirm it stays near 1 under artificial load. It should also confirm that the CPU list has as many entries as the wall list, and that every CPU entry is no greater than its wall interval, give or take clock granularity.